A text edit field currently renders its whole text to an extra offscreen surface and then shows only the visible window of it. Long texts therefore cost a full-width render, and that render is done again whenever the text changes. The renderer should be able to paint text straight into a surface the caller already owns, starting at a given text column and clipping whatever falls outside the surface. The field should then draw only what is visible.

At the moment TextEdit::render_whole_text asks the renderer to render_text into a surface named whole_name, and show_window takes the visible slice from it. The renderer has no way to draw into an existing surface at a horizontal offset. render_text always creates its own surface and zeroes it before drawing. I plan to split TTF_Renderer::render_text so that the layout-to-pixels part lives in a shared paint step. That step takes a first_column and a clear flag. render_text calls it without clearing, because a freshly made surface starts zeroed. The new virtual draw_text on Text_Renderer calls it with clearing, because the caller's surface may hold old pixels. The base class answers false, so renderers that cannot do this still work, and the field keeps the whole-text path for renderers that give no carets. This is better than making render_text take an offset, which would still force it to create a surface.

The test should fill a pre-made surface with a non-zero byte, 0xAB. It then draws from column 17 into a surface 40 pixels wide and checks every pixel against the matching column of a whole render. That pins down both the offset and the clearing. It also checks that the surface is updated exactly once. The error cases need checks too: an unknown alias must give the same "No such alias" message, and a missing surface must give an error that begins "Can't get surface: ". On the field side, whole_name and the cursor-move window_changed marking can go away.